Report templates are edited by hand, and the expression evaluator has no protection against pathological input apart from limiting variable nesting. A long run of nested parentheses can exhaust the stack. A chain of report variables in which each one uses the next one twice takes exponential time and memory and can hang or crash printing. Such templates should fail with a clear Czech error message, in the same way a self-referencing variable does. Real reports must keep working unchanged. The evaluator should bound parenthesis depth, the total number of variable reads per evaluation, and the length of concatenated text.

Today the Parser handles an opening parenthesis by advancing m_pos and calling parseParenthesised, which recurses back into the expression grammar. Nothing counts how deep this goes, so every extra "(" costs a few stack frames. Evaluator::variableValue throws "odkazuje sama na sebe" when a name is already in m_active or when m_active reaches kMaxNesting (64). That catches cycles and deep chains. It does not catch wide fan-out. If variable a is b + b, b is c + c, and so on, each level stays within 64 but the work doubles at every level. The add helper also concatenates text with no size limit, so the strings grow exponentially along with the time.

I want three independent bounds, each a named constant next to kMaxNesting with a short comment saying why it exists. The first is a parenthesis depth of kMaxParentheses (64). I track it with an m_depth member on Parser, incremented around the parseParenthesised call and decremented after it. An exception thrown inside leaves the counter unbalanced, but the whole parse is aborted anyway, so that doesn't matter. Each variable evaluation creates a fresh Parser, so the depth applies per expression and not across variables. Nesting across variables is already limited by kMaxNesting.

The second bound counts variable reads. I add a mutable counter m_variableReads on Evaluator, which the header has to declare because variableValue and evaluate are const. The counter must cover one whole top-level evaluation, including every recursive read. variableValue calls evaluate recursively, so evaluate should only reset the counter when m_active is empty, meaning it is the outer call. expand resets it unconditionally at the start, so all bracketed expressions in one text object share one budget. Above kMaxVariableReads (10000) the evaluator throws an error that names the limit and the variable last read, which helps the author find the culprit. I increment after the self-reference check, so cycles keep their existing and more specific message.

The third bound caps text length at kMaxTextLength characters inside add. Reads alone already bound the time, but a short chain with few reads can still produce huge strings, for example a long literal doubled about a dozen times. add currently is static and cannot call fail, so it has to become a const member. The check compares the sum of both operand lengths before allocating. I put it after the numeric and null branches so numbers are unaffected. I word all messages in Czech like the others and fill the limits in with arg, so the text never drifts from the constants.

I considered a single wall-clock timeout instead. It would be nondeterministic and hard to test, whereas counters give reproducible errors. Raising kMaxNesting or lowering it would not help, because fan-out stays exponential at any depth.

Tests should pin down four things. A 65-deep parenthesised expression fails with the parentheses message, and a shallower one still evaluates. A doubling chain of variables fails with the "příliš složitý" message rather than hanging. A long text doubled past the limit fails with the length message. Ordinary templates, and several bracketed expressions in one text, still succeed, which shows the counter resets properly between expansions. While I'm in the file I also reflow a few long lines to the narrower column width that the neighbouring files now use.